The lookup's settings currently carry a test hook for the host's addresses that only tools and tests fill in, so the program's real endpoints hold a callback. This memory measuring program, like the other tools and tests, should supply its fake host address (127.0.0.2, standing for a network) at the point it runs a lookup. The settings should stay plain data, and their member names should follow the renamed settings fields.

Today this program includes the public lookup header and fills `LookupEndpoints` with `reportHost`, `fetch.caFile` and `probe.echoTarget`. It also fills `probe.hostAddresses` with a lambda that returns `{127, 0, 0, 2}`, so the probe believes the host has a non-loopback address. `RunLookup(sha256Hex, endpoints)` then picks that lambda up from the struct. The hook lives in the same struct the real program builds, which is why I want it out. The lookup now offers a `RunLookup` that takes the host addresses as its own argument. It is declared in a detail header (`lookup/detail/LookupRunDetail.h`), so the public call probably keeps reading the interface list. I switch the include and pass `{{127, 0, 0, 2}}` inside the `LookupReport` lambda. I also move the comment about 127.0.0.1 alone counting as no network to that call, and rename the fields to `ReportHost`, `Fetch.CaFile` and `Probe.EchoAddress`.

The other users change the same way. The session test now chooses 127.0.0.1 or 127.0.0.2 inside the lookup lambda, from its flag, and the lookup flow tests choose it from their flag just before the lambda and capture it, instead of in a stored callback. The probe tool calls the plain `ProbeConnectivity` when it is given no addresses, so the interface list is still read. An empty vector passed to the new overload is probably not the same as "read the interface list", which is why the tool branches. Tests should pin down that 127.0.0.1 alone reads as no network and that 127.0.0.2 reads as a network.